Some test files no longer match the project's formatting style, so running the formatter over them produces noise. In the undo tests, a few long expectations are wrapped by hand at odd points. Some lambda cases in a table of test cases sit on the same line as their label. In a sibling window test file, the includes are out of alphabetical order. I want these files brought into line with what the formatter produces, with no change to what any test checks. That way later diffs show only real changes, and format checks stop flagging these files.

The undo tests check real behaviour: the confirm calls named after a refused undo, the list of changed files per case, and the FolderInUse error when another run holds the folder. Several of these expressions are wrapped in ways the formatter would not choose. The two-element Calls list for the confirm expectation is split across lines even though it fits once it moves under EXPECT_EQ. The FolderInUse expectation is nested three levels deep with hand alignment. In the ChangedSince case table, the "removed" and "a table the run did not touch" entries put the label and the lambda on one line, while their neighbours keep them on separate lines. That is inconsistent and probably longer than the column limit allows.

The cause is plain drift from the formatter's output, not a logic problem. The fix is to lay these lines out exactly as the formatter would. I won't restructure the code, for example by pulling the FolderInUse message into a local variable, even though that might read better. The goal is zero semantic change and output that the formatter leaves alone on the next run. Any refactor would reopen review of what the tests assert. The other test file needs the same treatment. QAction and QHeaderView move into sorted order among the Qt includes, and shell/saved_copies_dialog.h moves after run/unfinished_run.h. A few long EXPECT_EQ lines there are rewrapped too.

The main thing to watch is that every token survives. Each string literal, argument order and parenthesised Calls/vector initializer must stay byte-for-byte the same, and the include set must not gain or lose a header. Moving headers can in principle change behaviour when a header depends on include order, so I should rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.